The RAM flash test helpers cannot serve the fuzz harness or the finer failure tests. Every callback fails with the same -1, so a test cannot tell which callback's error the library passed on. A package read past the end looks the same as a planned failure, so nothing records that the library overran the package. Slots and context buffers are always freshly allocated, which a fuzzer running many inputs cannot afford. The length type also needs to match the library's callback signatures. Tests and the fuzzer should be able to share one set of helpers.

Today read_package fails with -1 in two different cases: when the read counter reaches fail_read_at, and when the request falls outside the package. ram_slot_read, ram_slot_write and ram_slot_erase also return -1 for every failure, whether it is an injected failure, lost power, a bad range, or a write that would set a bit. A test that makes a callback fail can check the brenvik_result it gets back, but it cannot tell which value the library saw or passed on. I want each callback to fail with its own constant: RAM_PACKAGE_READ_FAILED, RAM_SLOT_READ_FAILED, RAM_SLOT_WRITE_FAILED and RAM_SLOT_ERASE_FAILED. They are all negative and all different, and they are declared next to NEVER in the header so tests can compare against them.

The out-of-range read is a different kind of event. It means the library asked for bytes the package does not have, and a fuzzer should be able to flag that as a bug. So I split the condition. The range check comes first, sets a new out_of_range field on ram_package, and fails. The fail_read_at check comes second. The reads counter still increments before both checks, so read numbering is unchanged. If one read is both out of range and the injected failure, it now records out_of_range, which is what I want. ram_package_of has to initialise the field to false.

The read and write callbacks take their length as size_t. I am changing them to uint32_t, probably to match the callback types the library now declares, and the header prototypes change with them. The inside and check_range helpers still take size_t, and the uint32_t argument widens into them without trouble. The existing (uint32_t)length cast in ram_slot_write becomes a no-op, but it is harmless.

For allocation, the obvious shortcut would be to let the fuzzer keep its own region callbacks, as it does now. But then it would not get the power, erase-unit and bit-setting checks that the RAM slot already performs. Instead I add ram_slot_over, which builds a slot over bytes the caller owns. It still fills all capacity bytes with 0xFF and copies the image, so each input starts from a known state. ram_slot_holding becomes a thin wrapper that passes checked_malloc(capacity). In the same way, context_with_buffer takes a caller-owned buffer, and context_on now calls it with checked_malloc(buffer_size). The header comments have to say that these slots must never go to ram_slot_free, and that such a context needs no context_free.

The test file has a private area_callbacks helper that builds a brenvik_area from a ram_slot, leaving erase NULL when erase_unit is 0. The fuzzer needs the same thing, so I move it here as ram_area with identical behaviour and switch the test's set_up and refuse_short_buffers to use it. The fuzzer itself gets rebuilt on top of ram_slot_over and static flash arrays, and it uses the package's out_of_range flag through an expect_in_range check. That helper still needs a look to confirm what it inspects.

Tests should pin down several things. A failing package read or slot read, write or erase returns its own constant, and the failing-callbacks test can assert which one surfaced. An over-range package read sets out_of_range, while an injected read failure leaves it false. Slots built with ram_slot_over start erased apart from the image. ram_area leaves erase NULL for a slot without an erase unit. Existing tests built on ram_slot_holding and context_on should behave exactly as before.